Several parts of the project keep their own hash tables keyed by short text codes, and each has its own way of hashing. The text index used for import lookups carries a private copy of a hand-written key hash. Other places go through a library map that hashes with a function call on each probe. The wanted outcome is one shared, well-mixed text hash that every text-keyed table uses, including this index. Hashing then behaves the same everywhere, is tuned in one place, and this file no longer keeps its own copy.

Today `TextIndex` hashes keys with `hashOf`, a function local to this file. It folds the key eight bytes at a time and then the leftover bytes one by one, and finishes with a multiply and shift so the bits are well mixed. The mixing matters here: the slot takes the low bits of the hash (masked by `mask`), and `slotValue` keeps the high half as a tag. `hashOf` is called in three places: in `grow`, which rehashes each record's key read back from `text_` after its `Head`; in `entry`; and in `find`. The shared text-table header now offers a text hash that the other tables build on, so this private copy is a duplicate that could drift from it.

I will include "system/text_table.h", delete `hashOf`, and call the shared `textHash` at all three sites. All three have to change together. If `grow` placed records with one function and `find` probed with another, lookups would miss. I keep `TextIndex` itself rather than moving it onto the shared table type. It stores key and value records side by side in one buffer, with `addFirst` keeping the first value, while the shared table keeps only the texts. Replacing it would be a larger change for no gain in this file. I still need to confirm that `textHash` mixes both halves as well as `hashOf` did, since the tag uses the high 32 bits and the slot uses the low bits. The slots are probably only built in memory, so different hash values should not matter, but I should check that nothing persists them.

Tests should pin down that `find` on an empty index returns nothing, and that keys of length 0, under 8, exactly 8 and over 8 are all found. Every key must still be found after several `grow` steps. `addFirst` must still keep the first value for a repeated key.